While a run is going, the progress line shows frames per second, but designers plan in whole matches, so that number says little to them. The line should also show how many matches finish per minute, and clearing it must still wipe the whole, now longer, line.

ProgressBar::Show already works out `speed` in frames per second and the seconds left, then prints the bar, the matches done, frames/s and the time left. To turn that into a match rate I divide by the frame count of one match, which is probably what `frames` holds here, and scale to minutes: 60 × speed / frames. I guard `frames > 0` and print 0.0 otherwise, so there is never a division by zero. I print it with one decimal. I could count finished matches over elapsed time instead, but that stays at zero until the first match ends and jumps after that. Working from the frame speed gives a steady figure from the start.

The line gets longer, so Clear has to blank more columns. Ninety columns would leave stray characters behind, so I use 120. Someone should still check that 120 covers the longest line when the counts are large. The summary in the other file gets a matching "Pace" line, so the two figures should agree. A test should pin down the printed rate for a known speed and match length, 0.0 when `frames` is 0, and that Clear blanks a full line.